On a HiDPI screen (for example 200 % scale), the icons in menus, the toolbar, the candidates-list navigation row and the message dialogs look blurry. They are fetched at 16 (or the message icon's) device pixels and then blown up. The icons should use the sharper, larger art the theme already provides at that scale.

Today CommandImage, CheckedCommandImage and NavigationImage return a wxBitmap. ArtImage asks wxArtProvider for a 16 x 16 bitmap, rescales anything of another size to 16, and falls back to an embedded image. So the screen's scale never reaches GTK, and on a 200 % display the 16-pixel icon gets stretched. The fix is to return wxBitmapBundle from all three and let ArtImage use GetBitmapBundle, so GTK gets asked for 32 device pixels at 200 %. That means dropping the manual rescale entirely instead of keeping it and scaling up by hand. The header then includes wx/bmpbndl.h instead of wx/bitmap.h, and "no image" becomes an empty bundle instead of wxNullBitmap.

Callers have to follow. The menu Add function, the tool bar's AddTool/AddCheckTool (with an empty bundle as the second image), CheckToolImage and the pop-up copy all need to use wxBitmapBundle. The message dialog's IconFor gets the same treatment. The embedded pictures need a bundle loader, probably a LoadEmbeddedBundle, and the picture control needs a way to accept a bundle. A test should check two things. A command without an icon must give !IsOk(). The bundle's default size must stay 16 x 16, so layout at 100 % is unchanged.